When a document is read as Unicode (UTF-8) text, character entities are still decoded as if the text were Windows-1252. A known entity becomes a single raw byte, which is not valid UTF-8 and corrupts the words around it. A numeric entity for any character outside the short built-in table, such as "&#x263A;" or "&#20013;", is left undecoded. With Unicode word rules, entities should come out as proper UTF-8 characters, and every numeric entity that names a real character should be decoded. The existing Windows-1252 behaviour must stay exactly as it is.

Today DecodeCharacterEntities looks up each "&...;" with EntityCharacter, which returns a Windows-1252 byte or -1. On a match it pushes that byte into the output. This is right for the 1252 path. For UTF-8 text, though, a byte like 0xA0 from "&nbsp;" lands in the middle of multibyte text as a broken sequence. A numeric entity such as "&#8212;" is only decoded when the table knows it. GetWords is gaining a Unicode scan path keyed on WordRuleSet::kUnicode, so the decoder has to know which encoding it is writing.

I'll add a `utf8` parameter that defaults to false, so existing callers keep the byte-pushing behaviour. In UTF-8 mode a table hit is mapped back to its code point through Cp1252CodePoint and written with AppendUtf8. That keeps "&mdash;" and "&#151;"-style table entries consistent with the 1252 meaning. For other numeric entities I'll parse them directly in a small local helper. It accepts decimal or x/X hex, with 1 to 7 digits. It returns 0 for control values below 0x20, for surrogates in 0xD800 to 0xDFFF, and for values above 0x10FFFF, and a return of 0 means "leave the entity alone". The 7-digit cap keeps the uint32_t from overflowing. The table is consulted first, so its mapping wins where both apply. I prefer this to widening EntityTable to every code point, because the 1252 path still needs byte results. The skip-after-";" rule for undecoded entities stays unchanged, and the header comment needs updating.

Tests should pin down several cases: "&nbsp;" decoding to C2 A0 in UTF-8 mode but to a single 0xA0 byte by default; "&#x263A;" and "&#X263a;" both decoding; and "&#xD800;", "&#31;", "&#x110000;", "&#;" and "&#12a;" all staying literal. Existing callers with the default argument should give byte-identical output.